When the echo of a page-write command fails to come back, the write attempt gives up right away. The board has already taken the command, though, and is waiting for a page of data. Whatever is sent next gets swallowed as that data, so the board falls out of step and every later exchange on the page goes wrong. After such a failure, the board must stay in step with the updater.

Today `WritePage` places the `WF` command with the address and calls `SendCommand`. If `LinkStatus` is then non-zero, it returns before any page data is written. That is only harmless when the write itself failed. If `FT_Write` succeeded and the echo read is what failed, the board is waiting for `PageDataBytes` bytes. The retry's command, and perhaps following ones, would be taken as page data. Page images can even contain byte runs that look like commands. I can tell the two cases apart: `SendCommand` sets `ReadLength` to the echo's length once the command is out. So I clear `ReadLength` to 0 before the call, and afterwards check whether it equals `WriteLength`. If it does, I send the page data anyway and then restore the original failure code, so the attempt still counts as failed.

I move the existing data write into a small helper. It also has to clear `LineQuiet`, as every write now does, because an echo is on its way. Retrying the command or purging instead would not help. The board would still be mid-page, and it is simpler to let it finish with correct data. The page then gets programmed even though the attempt failed, which the retry and verify already cover. A test should fail the echo read after a `WF` goes out. It should check that exactly one page of data follows, that `LinkStatus` keeps the original error, and that later exchanges stay in step. It should also check that a failed command write sends no data.